The settings file cannot hold the new audiobook and podcast options. A fill can now be given folders of books, the number of hours of them to put on the player, and whether a long chaptered file is split into one file per chapter. None of these are written when settings are saved, and none are read back. Someone who sets up books for their player loses that setup the next time the settings are loaded. The three options should be stored in the settings file and read back exactly. Defaults should stay off the file, as with the other options.

This file turns ExtraOptions into "name=value" lines and reads them back. kOptionLines is a constexpr array of OptionLine entries. Each entry has a name, a writer that returns the text only when the value differs from its default, and a reader that checks the value and stores it. After the table, OptionLines adds one "history=FILE" line per history source and then the filter lines. ReadOptionLine reads the history lines back into historySources. ExtraOptions now has bookFolders, booksAheadHours (default 5) and splitChapters, and this file handles none of them. They disappear on a round trip.

splitChapters is a plain flag, so it fits the table with FlagText and ReadFlag. booksAheadHours is a double, and there is no decimal writer to reuse. LoudnessText formats one specific range, so I'll add a small DecimalText using std::to_chars. That writes the shortest text that reads back to the same value, such as "5" or "2.5", so nothing is rounded away. Writing uses the same pattern as avoid-played: an optional string only when the value differs from ExtraOptions{}.booksAheadHours. Reading uses std::from_chars. I'll reject the value if parsing fails, if characters are left over, if it is not above 0, or if it is above 10000, which is where the command line caps it. Writing the test as !(hours > 0) also rejects NaN. Adding these two entries means the array's size goes from 21 to 23.

bookFolders is a list, so it works like history: one "books=FOLDER" line each. I'll put these right after the history lines, before the filter lines, and name them through a constant kBooksName next to kHistoryName. Reading appends each non-empty value, matching how history is handled. An empty "books=" is skipped and not stored as an empty folder. Because the writer emits one line per entry, it will be worth checking whether loading starts from a clean bookFolders. If it does not, repeated reads could pile up entries.

A test should write options with booksAheadHours 2.5, splitChapters on, one history source and two book folders. It should pin the exact order: "split-chapters=1", then "books-ahead=2.5", then the history line, then both "books=" lines, all after the classic part. It should also read those lines back to equal options. Malformed values should be passed over and leave the default in place: "books-ahead=0", a negative value, "abc", "3x", or anything above 10000. Default options should add no new lines.